The test for two launcher processes writing one settings folder at once always compiles into the choices-file tests. It depends on a separate driver program that some builds do not provide, and there it breaks or fails the suite. It should compile only where that driver exists.

Today LaunchersAtOnceLoseNothing sits unconditionally in the ChoicesFile suite. Unlike WritersAtOnceLoseNothing, which runs its writers inside the test process, this test starts two launchers, each a process of its own, and both write the same settings folder. It then checks that each of "a.py" and "b.py" ends up with kWrites option entries. That needs an external driver executable. The build system probably defines MIRELUNE_CHOICES_DRIVER only when it builds that driver, so I will wrap the whole test in an #ifdef on that macro.

I prefer compiling the test out over skipping it at runtime, because its body probably refers to something the macro supplies, such as the driver's path. Without the driver it would not even compile. The in-process writer test and the bad-file test after it stay unconditional. I still need to confirm the build defines the macro wherever the driver target exists, so the cross-process check keeps running on those builds.